In the print preview window, during a drawing command the user cannot simply type a point or a radius. The keyboard stays wherever it was, so typed text goes nowhere useful. Typed values should land in the command's prompt box on their own, and a click on the command bar should do the same. The page box is a fixed 90 pixels wide, so large page counts ("123 / 456") may not fit.

Today, AggiornaBarre writes the machine's prompts and read-outs into Text1, Text2 and the other bars, then redraws the guides. It never moves the keyboard. Only Text2 forwards edits to the machine through ImpostaText2, so a point typed into Text1 is lost. I'll add PromptAllaTastiera(bool clic) and call it at the end of AggiornaBarre. It asks the machine which box awaits input (CasellaInAttesa) and focuses that box if it is enabled and does not already have focus. It backs off when the focused widget belongs to another window, such as a dialog. It also backs off, unless the call comes from a click, when the user is typing in another line edit or item view, like TxtPag or a form box. Otherwise every bar refresh would steal focus mid-typing. Clicks on PicComandi, Label1, Label2 and the two boxes go through the event filter with clic true. A zoom picked from CmbZoom gives the focus back. I also need a Text1 textEdited hook.

Separately, I'll move the page text out of VisualizzaPagina into MostraNumeroPagina. Twice the widest digit times the count's digit count, plus " / ", gives the width, run through the style's line-edit size, never below LarghezzaMinimaTxtPag. I'll re-lay the command bar when the width changes. Tests should check that focus lands on the awaited box, that it is not stolen from TxtPag, and that a width for 4-digit counts fits.